Enemy spawning hard-codes each walker's starting velocity and phase as bare parallel arrays of numbers: velocities 4 and 8, phases 1, 5, 9, 13, and a drifter phase of 1. Nothing ties these values to the enemy behaviour that later interprets the phase, so the two can silently drift apart, and a reader cannot tell what each spawn code means. Initial enemy state should be derived from the same named phase definitions the behaviour code uses. Spawned enemies should behave exactly as they do today.

Right now addEnemy picks k from cellVariant(code) and indexes three unrelated arrays. VX, VZ and PHASE hold raw numbers, so the starting velocity and the starting phase are two independent facts that only happen to agree. addEnemy2 likewise writes a literal 1 into phase. The meaning of the four spawn codes lives only in those numbers: slow along x, slow along z, fast along x, fast along z, each heading toward + first.

I want the phase to be the single source of truth. PHASE becomes named phase constants. The velocity then comes from a lookup of that phase's descriptor, which gives its axis and speed. vx gets the speed when the phase moves along x and 0 otherwise, and vz is the mirror of that. The drifter's initial phase gets a name the same way. I could keep VX and VZ and merely rename the PHASE entries, but that still leaves the velocity able to disagree with what the phase claims.

This depends on the enum values and the enemyPhase table being defined elsewhere, and I still need to check them. The four named phases must keep the values 1, 5, 9 and 13, and the drifting phase must stay 1. The descriptors must give speed 4 for the slow phases and 8 for the fast ones, with alongX true only for the x variants. A test should spawn each of the four codes and check vx, vz and phase against the current values. It should also check that the drifter's phase is unchanged, and that y is still lowered by 30.